The audit host today always ends with status 0 once it has called an export, even when that export returned a failure code such as -99 for a bad date, -3 for a refused operator value, or -2 for a report it cannot run. A script that drives the host has to parse the printed number to learn that something went wrong. The host should end with a non-zero status, 4, when the export reports a failure, and still print the code as before. Exports whose answer is not a failure signal, like ShowVKRoomCheck's -1, should keep ending with 0.

Right now the host prints whatever integer the export returns on stdout and exits with 0 in every case where the call itself went through. The audit host tests pin this down: each case in CallsTheExportsOfTheLoadedLibrary and WindowExportsReturnOnceTheirWindowIsClosed expects exitCode 0 and compares only the printed result. So a DayRoomCheck with "2024-5-1" prints -99 and still looks like success to anything that only reads the status, and so does VK_KTXBB with a report it answers -2 for.

The need comes from scripts. The front desk reads the code, but a shell script or scheduler naturally checks the exit status. I want both readers to learn the same thing: the code keeps being printed, and the status becomes 4 when that code means failure. The library's guarded wrapper is also gaining an export name, so that an error that reaches the host gets logged under the export's name as well as being handed back, which makes a failing run traceable from the log and not only from stderr.

The subtle part is deciding what counts as a failure. A simple "negative means failure" rule is tempting, but ShowVKRoomCheck answers -1 whether or not anything failed, so that rule would make every run of it exit 4. The host probably needs to know, per export, which returned values are failure codes, with ShowVKRoomCheck's -1 excluded. I'll note that in the test with a comment, so nobody "fixes" the 0 there later. The -99 from DayRoomCheck, the -3 from VK_ZWSYB_FK and the -2 from VK_KTXBB all map to 4; the 0 answers of RoomDataChanged, SGRoomCheck, VK_JBCheck (including the "***" operator case) and VK_JB stay at 0.

Other failure paths need a look so the statuses stay distinct. When the host cannot connect at all, for instance because HOTEL_CIPHER_KEYS names a key file that is missing, the library should refuse the connection the same way as for any other reason it cannot connect, so the host prints -2 rather than a reserved code, and that settings test changes its expectation accordingly, with a plain-password audithost case added next to the enciphered one. The other programs in that test should end with the one status kept for that situation, 6, instead of just any non-zero status. A missing Setting.ini for RoomDataChanged should likewise print -2 and end with 4.

For the tests, I'll give each case in both host tests an expected exit code next to the expected output, and compare run.exitCode against it instead of a fixed 0, keeping the arguments and stderr in the failure message. Separately, a tool-level test against a generated hotel folder should check three things: a working RoomDataChanged ends with 0 and prints a code that is not negative; a day like "2024-13-45" prints -99, writes an "error: " line and ends with 4; and a removed Setting.ini prints -2 and ends with 4.

What the tests must pin down is that the printed code never changes, because the front desk depends on it, and that the exit status follows it exactly: 4 for the failure codes, 0 otherwise, including the -1 of ShowVKRoomCheck. That keeps the two channels consistent without breaking existing callers.